The tray has to show how many intrusion attempts happened today, and it has to keep that number current. The intruders controller can't give that count today, and it gives no notice when its table changes. Whatever else needs the number has to be told when router.log finishes reading and again after each update. The number it gets must be the attempts of the local day that holds the current time.

At present IntrudersController fills its table in two places: from router.log in FinishReading, which also applies the waiting attempts, and from Record when an update arrives. Both end in Refresh, which redraws the dialog, and nothing outside the controller hears about it. I'll add a single listener, set through a setter, that both paths call after Refresh. Record calls it only when the update held attempts. I'll also add a query that takes the system's current time, turns it into a day stamp and asks the table for that day's attempts. If the time is negative or above INT32_MAX, or the stamp can't be made, it returns 0. A single std::function is enough, because the main window engine is the only consumer and it refreshes the tray status.

The existing router.log-then-update test should pin this down. I'll hook up a counter and set the clock to 07:00 on March 6th. The counter must come out at exactly two, one for the read and one for the update. AttemptsToday must count only the 6th's two attempts, not router.log's from the 5th. Moving the clock back to the 5th should give router.log's count instead, which is also 2.